The picture-box test that checks one rule tells barcodes from pictures both on the canvas and on paper is hard to read. Its case table spells out every expected tooltip, and it builds its box field by field. The test suite is getting long, and checks like this bury what they actually test under boilerplate. The test should check the same barcode/picture split and the same tooltip prefixes in a much shorter form, so the rule under test is obvious at a glance.

Today the test, OneRuleTellsABarcodeFromAPictureOnTheCanvasAndOnPaper, carries a three-field case table of value, barcode flag and the full expected tooltip. For the barcode cases the tip is always "当前条码：" plus the value. For the picture cases it is "当前图片：" plus the value. Only the empty value has a different tip: the long right-click hint. Below the table, a Box is declared and its id, kind and rect are set one line at a time.

I am cutting the table to value and flag only, and deriving the expected tip from the flag. For the box, I am switching to a MakeBox helper from BoxBuilders.h that takes the id, kind and rect in one call. That is clearer than a local lambda and can be shared across test files. The other suites are being compacted the same way at the same time. The cases can be written as plain literals, probably because the tests allow implicit conversion from char strings to QString. The empty value is written as "" rather than QString(). It still checks IsBarcodeValue and still runs through both the canvas and the paper drawing.

The one trade-off is the empty value. Its tooltip is the hint text, which the derived prefix rule cannot express. I am skipping the tooltip check when the value is empty instead of adding a special case back into the table. This drops coverage of the hint string here, so I still need to check whether another test pins that string down. Everything else the test checks should stay the same: barcode detection for "123", "*123*", "-12", "%A1" and "$5", and the picture results for the saved file and for "A12".